The pair board and the simple board each draw the score and oxygen HUD labels on their own, with their own copy of the label colour and positions. The labels should be drawn once, in the shared board code, so that they stay aligned with the plates beneath them.

Right now CPairBoard::DrawHud sets its own kLabelBlue. It draws text 1070 at 40 minus the slide offset, with baseline 420, and text 1071 at baseline 465. CSimpleBoard does the same with its own kLabelColor. The two copies use the same values but differently written arithmetic. Meanwhile CBaseBoard::DrawHudPlates hard-codes the same baselines and an x of 28, which is the label's 40 less 12. Any change to one copy silently breaks the alignment between labels and plates.

I'll put the x, the baselines and the colour into shared constants in the base board. DrawHudPlates will derive its positions from them, and a new DrawHudLabels will draw both strings in whatever font is already set. Each board's DrawHud then calls it in place of its own three lines. The pair board still restores kHudYellow afterwards for its timer. Both labels will now use mSlideOffset directly. A check should confirm the labels still land at the same scaled positions during the slide.